The quaternion-to-matrix code routes internal calls through the library's exported C entry points. For example, quat_toMat4 calls the public extern "C" mat4_fromRotationTranslation. Internal code should be able to reach this conversion without going through the exported C symbol. The exported C functions must keep working exactly as before. Other geometry files are being reorganised the same way at the same time, so the quaternion conversions should fit that layout and share one implementation.

Today the extern "C" KAVRI_API mat4_fromRotationTranslation holds the real logic. It rejects a null quat or vec, picks dest or a fresh 16-element buffer via target_or_new<16>, and fills the upper 3x4 with rotation_block<16, 4>. It then writes vec into m[12..14], sets m[15] to 1.0, and stores the result. quat_toMat4 calls that exported symbol with a zero origin. The same pattern is being removed from the 4x4 matrix file, where helpers such as mat4_set, mat4_identity and mat4_multiply now live in namespace kavri::geom, and "math/geom.h" is included there.

I will move the body into a kavri::geom::mat4_fromRotationTranslation placed after the anonymous namespace. That way it can use rotation_block directly. The C wrapper becomes a one-line forwarder, and quat_toMat4 calls the namespaced version explicitly. Qualifying the call matters: inside extern "C" an unqualified name would still resolve to the C symbol. I include "math/geom.h" here as well, since it probably declares the namespaced function. That declaration needs checking so its signature matches exactly. I keep both versions of the function rather than deleting the C export, because external callers depend on the ABI.

The edge cases stay the same. Null quat or vec returns nullptr, and a failed allocation returns nullptr. A null dest allocates a new buffer. Tests should pin down that quat_toMat4 gives a zero translation with m[15] equal to 1. They should check that the C and namespaced versions return identical matrices and write into the provided dest. They should also confirm the null-input cases return nullptr.